Image::Swap skips writing the width, height, allocated size and sample factor when both images already match, only so that other threads can read the canvas size while it is swapped with its scratch copy. That hides a cross-thread dependency inside a basic swap. Swap should simply exchange every field.

Right now Swap uses a local lambda that calls std::swap on mWidth, mHeight, mAllocatedWidth, mAllocatedHeight and mSampleFactor only when the two values differ. The comment explains why: the canvas is exchanged with a same-sized scratch copy on every composition, and other threads read the canvas size at the same time. Skipping equal values does not make those reads well-defined. Whenever the sizes do differ, the unguarded write still happens. The behaviour also depends on a detail of Swap that nobody would expect. I would rather have Swap exchange every member unconditionally, the same way it already treats mpPixels, mPixelsCount, mOpacity, mClearColor and mDirtyBox. Making the size fields atomic would change their types and every place that uses them, for a problem that belongs with the readers.

So whatever reads the canvas size from another thread has to get it some other way, probably a snapshot taken under the same synchronization as the composition. Those call sites still need a look. Self-swap stays harmless with std::swap. A test should check that all fields are exchanged, both when the sizes match and when they differ, including the sample factor. The concurrent readers should also be exercised under a race detector.